Filling the dataset description writes the update-application and issue dates straight into fields of a packed record. Those FILETIME fields may sit at unaligned addresses, and writing through them that way is undefined and can fault or misbehave on some targets. The dates should still be filled in correctly, without any misaligned access.

Right now FillDescription hands &d.ftUpdateApplication and &d.ftIssue to ParseS57Date, which stores the result with a plain *ft = f. The description record is packed, so those members may not be aligned for FILETIME. Taking their address and writing through a typed pointer is undefined behaviour, and compilers can warn about taking the address of a packed member. I fix both ends. In ParseS57Date I copy the result with std::memcpy, so any caller passing a pointer into packed storage is covered. In FillDescription I parse into an aligned local FILETIME and memcpy it into the field only when parsing succeeds. A failed parse then leaves the field as it already was; it probably stays zero from earlier setup, but that needs a look. Reusing one local for both dates is fine because each copy happens only on success.

The file may need <cstring> included for std::memcpy. Other users of ParseS57Date with packed destinations are worth checking. A test should check that both dates come out equal to SystemTimeToFileTime for valid inputs, and that an invalid date string leaves its field unchanged.